The concentrated-load dialog for bar elements and the piecewise-load dialog both show a direction, four distances that can be relative or exact, and four values. Today only the concentrated dialog has this frame, built inside its own constructor and load reading. A piecewise dialog would have to copy all of it: the fields, the relative/exact switch with its distance reset, and reading the distances and values. That copying invites drift between the two. I want one shared frame that both dialogs use, with each dialog deciding only its labels, units and the load it produces.

Right now TfrmTTTT builds everything in its constructor. It makes the force/moment radios, the direction label and combo, the distance and value edits, and the relative/exact radios with relative checked. It connects RadioButton3 and RadioButton4 to handlers that reset the distances and call ShowUnits. Its ReadLoad turns the fields into a load. Every part except the force/moment choice and the units is what the piecewise dialog needs too.

I'll move the shared part into an abstract base between BarLoadDialog and TfrmTTTT. That base owns the direction, the edits, the mode radios, the two click handlers and ReadLoad. ReadLoad sets Absolute from RadioButton4 and DistanceCount to 4, reads the distances and values, and passes the direction index, clamped at 0, to a pure virtual LoadOf. ShowUnits also becomes pure virtual. I won't build the fields in the base constructor. A virtual call there would not reach the derived class, and the concentrated dialog's force/moment radios must come before the direction in tab order. So the base offers a MakeFourPointFields helper, and each derived constructor calls it at the right point in its tab order. The direction label and the two mode labels are parameters. The distance heading stays fixed, which should be checked against what the piecewise dialog shows. The connects move into the helper so no dialog can forget them.

The base constructor is inherited and protected. TfrmTTTT keeps its own layout code and its RadioButton1/2, and it implements LoadOf. Along the way, the case combo setup duplicated in BarLoadDialog and NodeValueDialog goes into one shared helper. Tests should pin down three things for the concentrated dialog: ReadLoad gives the same loads for force and moment in each direction and mode, relative is checked at start, and switching modes resets the distances and updates the units.